Every open stream currently sits in one global list so that the fatal path and the stop path can close everything at once. Clean-up is moving to the owners that unwind with a run, so that global sweep has become a liability. It can close a stream a pass still uses, or close one twice. Each owner should close only its own streams. If a pass it handed a stream to has already closed it, the owner must know and not close it again.

Right now stream_adopt links every new stream into a doubly linked list (openStreams, through prevOpen and nextOpen), and stream_close unlinks it. stream_close_all and stream_close_all_but walk that list and close whatever they find, except the keep stream that stream_close_all_but passes over. This only made sense while a fatal or stopped run was cleaned up from one place that had no owners to ask. Now RunStopped and the fatal error unwind the run, and its owners remove copies, close streams and destroy the table as they go. A blanket close underneath them would pull streams out from under those owners. One real snag remains. An owner may hand its stream to a pass that closes it itself, and then the owner's pointer dangles and a second close would free memory twice.

So I drop the list and give each stream one optional back-pointer, holder, to the owner's slot. stream_hold records the slot, and stream_close nulls *holder before freeing. I prefer this to reference counting or a registry because the owner already keeps a plain pointer and only needs it cleared. Passing nullptr releases the hold, which covers an owner whose slot goes away before the stream does. stream_hold ignores a null stream. The header doc has to change, and any callers of stream_close_all or stream_close_all_but need a look. A test should close through a second copy of the pointer and check that a held slot becomes null, while a released one is left alone.